The tag editor pages lose or alter what the user entered in three ways. A memo's line breaks are shown on the page, and returned from it, as "¶" characters instead of real line breaks. A number typed into one element of a number list is not kept exactly as typed once another element of that list changes. And renaming an existing table row to a name the tag check refuses can leave the table partly applied, with the old row's tag gone. Each of these needs to be fixed so that edits round-trip faithfully.

Today the page-level test for the memo type feeds the page "a¶b" and expects "a¶b¶c" back after a further line is added. So the page and the record it returns treat a line break as a pilcrow. That mixes two different things. A user can type a literal "¶" into a value, and that has to stay a character. A line break on the memo page is a line break of the file. I want the memo page to show the value's own line breaks and hand them back unchanged. The memo entry in the table of page cases then starts from "a\nb" and expects "a\nb\nc". The fake-host test for typed pilcrows pins down the other half: a "¶" in a string value is saved on the value's one line.

For number lists, the single-number page already keeps a typed number as typed. I suspect the list page rebuilds every element from its spin box value whenever anything changes, so a typed "5" probably comes out in the spin box's formatting. The behaviour I want is per element. An element the user typed into keeps the typed text. An element stepped with its arrows takes the page's own form. The test loads "offset 1.5,2.5,3.5" with three bare float elements. It types "5" into the first element and steps the second up once, expecting "offset 5,3.5,3.5". A second edit steps the first element up and expects "offset 6.0,3.5,3.5", which shows that stepping really does reformat. The test types through the spin box's line edit with selectAll and keyClicks, so it goes through the same path a user's keystrokes do, not through setValue.

The table problem is about ordering. An edit where one existing row is renamed looks like a deletion of the old tag plus an addition of a new one. If the refusal check runs only on the additions, or runs after the deletions and updates are applied, a refused new name leaves the old tag deleted. The rest of the table goes in as well. Validating all rows before touching the document, and refusing the whole table when any row fails, is simpler and easier to reason about than trying to roll back a partial application. It also matches the existing behaviour for new rows, where OK keeps the page open with the rows as typed.

The page test defines a kuid-list table with the captions "Tag,KUID". It loads two rows and sets the first row's name cell to ";x" and the second row's KUID to "<kuid:1:3>", then clicks OK. It must assert that the editor is still visible and that the cell still reads ";x". It must also check that exactly one message was raised: "Row 1 (;x): Tag names cannot begin with ;". After Cancel, the config text must equal what it was before and the document must not be modified. That second edited row matters: it shows that a valid change elsewhere in the table is not applied either.

The edge cases for refused names go beyond the leading semicolon. They include line breaks, control characters, a bare byte-order mark, quotes, and names that only differ by blanks or case from an existing tag ("my entry", "MY\tDEP"). The fake-host test walks all of these, for both a renamed row and an added one, and also checks that the undo stack stays empty. The page test only needs one representative name.

Elsewhere, the document layer needs to store edits as they read back. That includes refusing line breaks in a typed node text. Paste beside a same-named sibling now refuses instead of duplicating. Those behaviours are covered by their own tests. Here I only pin the editor pages.